The serial receive and output-drain loops wake every few milliseconds only to recheck the session deadline and the break request. That costs processor time on a silent line and delays reacting to a break. Each wait should sleep until data arrives, the deadline passes, or a break is raised.

Today `SessionDeadline` can only answer `Passed()`, which compares whole wall-clock seconds against `m_lastSecond`. The callers therefore wait in fixed 3 ms slices and poll again. To hand the port wait a real limit, I need to know how long until `Passed()` flips. That moment is `(m_lastSecond + 1) * 1000` in milliseconds. It only lines up if the seconds clock is the milliseconds clock divided by 1000, so `WallClockSeconds` is redefined on top of a new `WallClockMilliseconds`. Converting the deadline to the monotonic tick clock is the other option, but I rejected it because `Passed()` would then disagree with the remaining time.

The edge cases are about ordering. I read `now` before calling `Passed()`. If `Passed()` is still false, I return at least 1 ms, so a caller never gets a zero wait and spins. The realtime clock can also step. The upper clamp at `INT32_MAX` keeps the value below the infinite sentinel and within poll's int timeout. Tests should cover three things: the return is 0 once passed, it is never 0 while not passed, and a deadline of 0 seconds gives about one second at most.